Loading a dump file that is not a regular file can freeze the application. If someone picks a named pipe that has no writer, the window waits for a writer that never comes. A character device such as /dev/zero also gets treated as a dump. A missing file or a directory already gets a prompt "Cannot open file …" message. Anything that is not a regular file should be refused the same way, right away, with a clear reason, and the buffer should stay as it was.

Today DumpFileReader opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then checks fstat only to turn a directory into EISDIR. On a FIFO with no writer that open call blocks, so the window hangs before fstat can run. On /dev/zero the open succeeds and the reader goes on as if the device were a dump, taking its size from st_size. The cure is to open with O_NONBLOCK so the open returns at once. After that I classify the file from fstat: a failure reports SystemText(errno), a directory reports SystemText(EISDIR), and any other non-regular type reports "not a regular file". A stat() before open would also catch these, but it leaves a gap between the check and the open. fstat on the descriptor I actually hold avoids that gap.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before, and a failure there is reported too. Every error path closes the descriptor and then throws the same "Cannot open file \"%1\": %2" message, so the reader keeps one error format.

The tests should pin the exact message for each case: a missing file, a directory, a fresh mkfifo with no writer, and /dev/zero. The FIFO case also shows that nothing blocks, since the test would hang otherwise. In the window test, loading a pipe should add a second dialog message and leave the buffer unchanged.